When `help` wants to show an image, it opens a window even when the console has no interactive terminal, for example when input is piped or a script is run. Nothing can close that window then. `help` should be able to tell whether the console is on a terminal with its line editor, and only open the window in that case.

The console's internal routines table already holds helpers like `_read-end` and `_warn`. Each one reads its arguments and returns `none_result()` after writing anything it produces into `stack::state.arguments[0]`. There is nothing the script side can call to learn how the console is reading input. `help`, which probably lives in script code, has no means to avoid opening a window that no one could close. The terminal layer already knows this through `terminal::input_mode()`, so the fix is to expose that knowledge instead of having `help` guess from environment or file checks.

I'll add an internal routine, `_terminal?`, with no arguments. It stores a logic cell that is true only when the input mode is `InputMode::EDITOR`. Every other mode counts as "no terminal". It goes in the routines table and in the header comment that lists these routines. `help` then has to check it before showing an image; that part still needs a look. Tests should pin down that the routine returns false when stdin is piped and true under the line editor.